Several views each build their own horizontal separator line the same way: a plain HLine frame using the Mid palette role, sometimes inset from the left. Track lists, stats blocks, lyrics, search, and the mini player all repeat this. I want one shared separator widget so the lines stay visually consistent and are changed in one place.

In this file, an anonymous-namespace helper, indentedDivider, wraps a plain QFrame HLine in a holder widget. The holder's QHBoxLayout has its left margin set to dividerIndent (52), and the line uses the Mid foreground role. rebuild() inserts one of these between consecutive tracks, parented to this, and keeps it in m_dividers. StatsBlock carries a near-identical copy that takes the indent as a parameter, and several other views build the bare, unindented line in their own helpers or inline. That duplication is the problem.

I'll replace the local helper with the shared kit Divider, using its indented factory with dividerIndent and this as the parent. I'm keeping the constant here because the indent is specific to this layout. I'm using the factory rather than building a layout around a plain Divider, so the holder-and-margin pattern isn't copied again. The QFrame and QHBoxLayout includes can go. The call site still expects a QWidget*, so m_dividers keeps working. A test should check that rebuild still puts a divider between each pair of tracks and none after the last one, and that the line is inset by dividerIndent.